The on-screen keyboard window still uses a legacy T-prefixed class name, and it finds WindowHost as a UI-namespace type. The shared window helpers now live in their own kit namespace and directory. The class should follow the project's plain naming and use the kit helpers where they now live, so the code reads consistently.

Today the header forward-declares WindowHost inside ostrovik::ui, and the form is called TKeyboardForm. The implementation includes WindowHost, CentreOnOwner and Text from ui/kit. It also calls the machine through readmask, kbd and i8080_do_opcodes, and uses the TKeyMask type. The window helpers have moved to the ostrovik::kit namespace under kit/. So the ui forward declaration now names the wrong type, and the old includes point at the wrong paths. I forward-declare kit::WindowHost and pull it into ui with a using-declaration. That keeps the constructor signature readable and avoids a full include in the header.

Rather than qualify each use in the source, I add using-declarations for CentreOnOwner, WindowHost and fromUtf8. I rename the class to KeyboardForm everywhere. I adopt the new machine names: KeyMask, keyMaskOf, setKey and runOpcodes. The form's creation in the main window's commands must construct KeyboardForm. Behaviour stays the same. A test should still confirm that keyForCharacter maps through the Cyrillic table and returns 0 for unreachable keys.